The period values (the working start and limit dates, the exercise start dates, the exercise years and the month count) are plain program-wide variables. Any file can assign them or call a changing member on them, which can bypass the code that keeps the period within one exercise and starting no earlier than the opening balance's day. Only a source-scanning test guards this today. The values should become readable everywhere but impossible to change from outside their own file, with the compiler enforcing it, while every reader behaves exactly as before.

In this file, velFindCurrentInstance compares each instance's "exercice" attribute with velCurrentExercise. velStatementsRoot takes its year from velCurrentExercise, falling back to velUserLimitDate's year, and writes velUserStartDate, velUserLimitDate and the period length as attributes. All of these are reads, but each names the variable directly. The rule that only the period's own file writes them is kept today by the test OnlyThePeriodsOwnFileWritesThePeriod, which tokenizes the sources, guesses at writes from patterns like "=", "++" or a Set/Reset/Add member, and flags calls to the setter functions.

I want each value read through an accessor declared in velPeriodDates.h, so an outside write no longer compiles. That is stronger and simpler than the token heuristics, which can miss a write or flag a harmless line. So this file gains the include and calls velCurrentExercise(), velUserLimitDate() and velUserStartDate(). The scanning test, its helpers and the <set> include it used can then go.

One edge case matters. A period test binds a const wxDateTime& to velUserStartDate() or velUserLimitDate() and then waits for the bound value to match a typed day. So the accessor probably has to return a reference to the stored date, not a copy, or that wait would never see the update. The other callers, the consistency check and the period tests, move to the call form as well. The existing period and statements tests should show that the exercise matching and the XML attributes (dates formatted with "%x", length with "%D") come out unchanged.